Starting a program must not leave a half-watched child behind. When no descriptor or thread is left to watch it (a descriptor leak, many transfers at once), the start can leave a watch that cannot be stopped, so dropping the Process waits for the program's whole life, or it leaves the program running unwatched. Instead the start should fail with the system's error number and leave no program running.

Today Process::Start spawns the child first and only then calls Watch, which makes the watcher's eventfd stop and its thread in one go. If eventfd fails, stopFd ends up invalid and nothing can stop the watch, so dropping the Process can wait until the program exits. If the std::thread constructor throws std::system_error, the exception escapes Start with a live child that nothing watches and nothing reaps. I will make the stop first, in MakeWatcher, returning errno so Start fails before anything runs. I will not also move the thread creation ahead of the spawn, because a spawn just after creating a new thread takes milliseconds rather than a fraction of one. So Watch runs after the spawn, catches std::system_error and returns its code. On that failure EndUnwatched terminates the child, reaps it with waitpid (retrying on EINTR) and clears pid_ before Start returns the failure.

The thread now gets stopFd by value and passes it to AwaitExit. The Watcher gains a destructor that, when the thread is joinable, writes to the stop and joins, and then closes the descriptor in either case. That covers both the normal drop and a failure path where no thread exists. The header comments need to say that on failure no program is left running and that destruction never waits for the program. A test should exhaust descriptors and check that Start returns null with the error number and leaves no child. It should also check that destroying a Process whose program is still running returns promptly.